The delay primitive sleeps plain milliseconds, but the time-outs in firmware images count delay units of one coarse tick (1/64 s, about 15.6 ms). With delays that short the device's loader gets too little time to erase and write. A delay unit should last one coarse tick, and the update tests should still run quickly.

Right now SleepDelay(ms) is a plain std::this_thread::sleep_for of ms milliseconds. I am redefining it to count on a coarse millisecond tick that advances 1/64 s at a time, exposed as CoarseTickMs. It finishes once the tick has moved by more than ms, and it sleeps to each next tick rather than spinning. I prefer that to scaling ms by 15.6 because "more than ms on the tick" gives the right answer for both small and larger arguments: 1 becomes one tick and 20 becomes two. A negative ms is treated as 0.

In this test file, the UpdateWorkerTest fixture's session.delay forwards to SleepDelay and also counts units_ when ms is 1. Under the new semantics every unit would cost about 15.6 ms and the tests would crawl. So the fixture should keep counting units but sleep a real ms instead. The emulator test needs the same treatment. I also want a test that pins the primitive itself, measured on CoarseTickMs. SleepDelay(1) must advance the tick by at least 15 ms, which is one 15.625 ms tick floored to ms. SleepDelay(20) must advance it by at least 31 ms, which is two ticks.